The sample game's sandy path is too thin. The hint for the shell puzzle ("the small one sings first, the big one last") is just a caption printed on the path screen, so there is nothing to find. The sample also never uses a water effect, so that part of the format goes untested. I want a rock pool scene reached from the right side of the path and leading back to it. It should hold the carved stone with the hint, a crab you can poke, and a pool that ripples through a masked water effect. The path then shows only a neutral line about the shells.

Today `WriteExtras` builds the "Path" frame with three captions. Caption 2 spells out the shell order outright. There are four spots: a walk strip along the bottom (0, 380, 640×100) and three pictured shells. The actions are a `Through({.GoBack = true}, 2, 800)` for the strip and three `PressShell` scripts. So the clue is handed to the player, and nothing in the project touches the water effect or water mask writers. I want the clue to be something the player walks to and looks at. That also gives me a natural place to exercise `WriteWaterEffect` and `WriteWaterMask`. I still need to check that both exist on `test::ProjectWriter` with the field names I plan to use.

On the path, caption 2 becomes a neutral line about the three shells. I add a "cove >" caption at 586, 250 and a fifth walk spot at 560, 160, 80×200 whose action goes to "Cove". That spot ends at y 360, so it stays clear of the bottom strip and of the rightmost shell at 430–502. The caption sits inside the spot, though, so a click right on its text lands on the text box, the same quirk the existing comment notes for the back caption. I also change the back action from `GoBack` to an explicit `GoTo("Shore")`. Once the path can be entered from the cove, going back would probably return the player to the cove rather than the shore. Naming the target keeps the strip meaning "shore" however the player got there.

The cove frame gets the new `CoveScene` background, saved as cove.jpg beside gallery.jpg, and the crab picture saved to Areas/crab.png. Its spots are a bottom walk strip (0, 430, 640×50) that goes back to "Path", two look spots, and a hand spot. The first look spot covers the carved stone at 60, 250, 120×90 and says the clue. The second covers the pool at 230, 300, 180×90. The hand spot is the crab at 420, 330, 60×40, which matches the 60×40 crab canvas. The "< back to the path" caption at 16, 446 falls inside the bottom strip, as on the path.

The water effect rectangle, the pool spot and the ellipse drawn in `CoveScene` all use 230, 300, 180×90. I pass the same numbers to `CoveWaterMask`, so the mask is exactly the effect's size. The mask is sampled from the rendered scene: a pixel becomes black where blue exceeds red by more than 40, and white otherwise. The pool's blues pass, while the sand at the rectangle's corners and the green weed fail. I should confirm which colour the engine treats as "ripple here". If it is white rather than black, the test would quietly ripple the sand instead of the pool.

A test should pin down several things. The path's first action targets "Shore", and its fifth targets "Cove". The cove has four spots and four actions in that order, with the clue text on the stone. The water effect has the rectangle above with strength 6 and speed 5. The mask is 180×90 and black at the pool's centre. The cove.jpg and crab.png files are written where the frame and spot expect them.